In the result entry dialog, if a result store request fails before the server answers (for example, the connection drops), the dialog stays stuck. The pending count never goes down, and stores queued behind the failed one are never sent. The user is also not told that the store failed. I want a failed store to report a communication error, free the queue and let the next queued store go out. While shutting down, a store that cannot be queued should not leave anything waiting.

Right now the CommunicationThread1 finished callback throws away the request id and forwards everything to finished(). A store that ends with an error and no TResultResponse probably never reaches stored(). So pending_ is not decremented, and stores_ is never told that the in-flight store is done. The queue then blocks forever. In sendStore, when AddRequest returns 0, nothing is counted, but the entries stay queued in stores_ with nothing left to drain them.

My fix is to remember the id of the store in flight in a new member, storeRequest_, set from AddRequest's return value. In the callback, if the id matches and the response is not a TResultResponse, I clear storeRequest_, decrement pending_, and show the error through AddException with the caption "Kommunikationsfehler". Then I ask stores_.finished for the next store and send it if there is one. I could put this logic in finished() instead, but that code would have to recover the request id. Handling it where the id is already available keeps finished() unchanged. When AddRequest returns 0 (shutdown), I drain stores_ with a loop so nothing stays queued. I still need to check that stored() keeps handling real answers, and whether it should also clear storeRequest_. A test should fail a store with no answer, then check that an error is reported, pending_ is back where it was, and the next queued store is sent.